Deleting or renaming a disc in the catalogue tree currently hits every entry that carries the same label, not just the disc the user clicked. With a catalogue laid out as A, B, A, the tree shows two separate A discs, but deleting the first one also blanks the second, and after saving and reopening only B is left. Renaming has the same reach. Delete and rename must act only on the disc the chosen node stands for. The existing rules about when the catalogue is marked modified must stay as they are.

Today `DeleteDisc` and `RelabelEntries` take a label string. Each looks up the label's interned id with `LabelIdOf` and walks the whole entry store, touching every entry whose `LabelId` matches. `LabelIdOf` returns `kNoId` for an empty label, so blank entries are never matched. Label ids are compared exactly, so "backup" and "Backup " are not affected by a delete of "Backup". That part is right. The trouble is scope: a label can name several discs in the tree, and these functions cannot tell them apart.

The tree builds one node per disc. Two runs of the same label split by a different label (A B A) become two nodes. A deleted entry between two runs of one label does not split them, so A, blank, A is a single disc. A label string cannot carry that difference. The edit needs to know which disc it is acting on. I will pass a `catalogue::Disc` instead of a label, the same structure the tree gets from `DiscNodes`, with its `first`, `end` and label. Delete then becomes `DeleteDisc(doc, disc)` and rename becomes `RelabelDisc(doc, disc, newLabel)`. Each walks only `[disc.first, disc.end)` and skips any entry `disc.Holds` rejects, so blank entries inside a disc's span stay blank. I also bound the loop by `entries.Size()` so a stale disc cannot read past the store.

There are other options. I could keep the label and add a row, but then each edit would work out its own notion of the disc. `FirstRun` (being renamed `FirstDisc`) is tempting because it already exists. It is the wrong scope, though: by the old comment it yields the contents list's run, which ends at a deleted entry, while the tree's disc runs across it. Using the tree's own disc means the edit and the node agree by construction. The tree view's delete and rename handlers need to pass the selected node's disc. The `TreeEdit` tests should then check that the tree after an edit matches a fresh `DiscNodes` build, including the case where renaming B to C's label merges it into the C disc.

The modified-flag behaviour has to carry over exactly. Delete marks a catalogue that has entries modified even when nothing is blanked, and leaves an empty catalogue unmodified. Rename always marks modified, even on an empty catalogue. An empty `Disc{}`, or the disc found at a deleted row, touches nothing and returns 0. These calls still mark modified as before.

In the tests, a local helper `At(doc, row)` resolves a row to its disc through `catalogue::DiscAt`, the way the tree finds it. A table of cases then covers three things: deleting and renaming the first A of A B A, the second A of A B A, and the single disc formed by A, blank, A. Each case checks the returned count (1, 1, 2), the resulting labels, and that rename leaves entry names alone. The old empty-label test becomes a "no disc" test. It asks for the disc at a blank row, expects 0 from both edits, and checks the labels are unchanged. It also pins the modified-flag rules on a populated and an empty document.

One more point: `DeleteDisc` and `RelabelDisc` trust the disc they are given. If the catalogue changed after the tree built its nodes, a stale range could be wrong. The tree test that compares against a rebuild should catch that drift in the view.